Showing a long download history is slow. Working out where each row starts currently builds every failed record's translated failure text and re-measures the fonts for every record. Row heights should come out exactly as they do today, but measuring a whole list should be cheap.

Today `HistoryRow::heightFor` adds `baseHeight()` to a per-line amount times `failureLines(record)`. `baseHeight()` measures several fonts through `lineHeight`. `failureLines` asks `HistoryPresentation::failureText` and `failureReason` for their optional strings only to test `has_value()`. `HistoryListView::measureRows` calls this once per record, so a long history repeats the font metrics and builds translated strings just to count them. I want a count that translates nothing, placed in the presentation code next to `failureText` and `failureReason`. It returns 0 unless the status is failed. The first line counts when there is a non-empty summary or a recognised error category. The second counts when there is a non-empty reason.

Font metrics go into a small value holding the base height and the height of one failure line. It is built once per `measureRows` and once in the view's constructor. I am not caching it statically, because fonts can change between measurements. The risk is the count drifting from the lines actually shown. So the row test should check that the bound row's height equals the new per-record height, and that the count equals the number of failure labels the case expects. The header comments that mention `heightFor` also need updating.